Nothing in the CLI today tells a user where each element of a PLC data block lies. Users want to hand it the sources TIA Portal or STEP 7 generate and get every element's byte and bit offset, path and type, as text or JSON. That lets them map addresses without the engineering software. A `layout` command should do this and refuse what it cannot lay out correctly.

The CLI's main dispatches on the first argument to commands such as export and import. An unknown word prints the usage text and returns 2. There is no command that reads TIA Portal SCL-form .db/.udt or STEP 7 .awl sources and computes standard-access offsets. I add runLayoutCommand next to the other run*Command declarations, dispatch "layout" to it, and document it in kUsage. The usage text covers the FILE list, --block by name or DB number, the text line format (byte.bit, path, type) and the JSON shape: parents come before their members, and size is null for BOOL. Optimized, instance or malformed blocks are refused with file and line and exit 1.

The element list of a large block can be too big to build as a QJsonDocument first. So I add shownJsonString, which escapes one string the way shownJson does, and stream the JSON by hand. Tests should check that shownJsonString matches shownJson's escaping, including quotes, backslashes and control characters. They should also check the offsets of nested structs, arrays and UDTs defined in another file, the --block selection, and the refusals with file and line.